The database benchmarks cover reading a store that holds 200,000 IndexNow requests over 50,000 pages, but nothing measures the first start of a user who still has an IndexNow ledger file of that size from earlier versions. That start moves the whole ledger into a new database. We don't know how long the move takes or how much bigger the database gets compared with the text file. Please add a benchmark for this case. It should report the time and also the file size, the database size and the ratio between them, so any growth in either is visible.

Today the benchmark file only reads a prepared database. It measures the hold-back decision for a 50,000-address sitemap in one benchmark and the joined state of every page in BM_PageStates. The other path that handles a store of that size is the one-time move of an old indexnow-ledger.tsv into the database through store::importOldFiles, and it has no measurement at all. That move happens on the user's first start, so a slow import is felt directly, and a bloated database stays with the user afterwards.

I'll build the ledger file once, before timing starts. I'll use the same Requests, Pages, Now and address helpers the other benchmarks use, so the sizes can be compared. Each record goes through indexnow::formatLedgerLine, so the file is exactly what earlier versions wrote. I could instead fill the file with hand-written text, but that would drift away from the real format. The records vary in a fixed way: endpoints alternate, every seventh record is a 429 with TooManyRequests, and each record carries one URL digest for one of the pages. The import then meets the answer classes and the repeated pages it will meet in real use.

Each iteration imports into a fresh database file, because importing into one that already holds the ledger would measure something else. The size check sits between PauseTiming and ResumeTiming. The size counts the main file plus the -wal file, and it uses the error_code overload so a missing WAL doesn't throw. The Database is closed by its scope before the size is read. Whether closing checkpoints the WAL back into the main file probably depends on the Database class, so summing both files keeps the number honest either way.

One import over 200,000 records is heavy, so I'll pin it to three iterations and report in milliseconds. The folder is named after the process id so parallel runs don't collide, and it is removed at the end. The counters file_bytes, db_bytes and db_per_file let a reader catch size growth even when the time looks fine. Apart from the benchmark itself, I only need the headers for old_files.h and fstream, and a comment at the top of the file saying that it now also covers the move-in.